The C++ sources are laid out unevenly. Include blocks are not in alphabetical order; for example, player headers sit before engine headers. Some one-line function bodies are crammed together and others are split. Trailing comments are padded inconsistently, and wrapped signatures break at different widths. Closing namespace comments use one space in some places and two in others. I want the whole tree to follow a single mechanical formatting style so that future reviews show only real changes and no whitespace noise. The rewrite must not change behaviour, and hand-aligned data tables such as the ID3 genre list should keep their layout.

In this test-helper header, the includes list "player/AudioSink.h" before "engine/MediaPlayer.h". The spy player that wraps a TMediaPlayer puts each override on one line: it bumps FCalls (and FOpens in Open), then forwards to FInner. The namespace closes with a single-space comment. None of this is wrong, but it doesn't match what an automatic formatter produces. Other sources are mixed in the same way, so any formatter run today would scatter unrelated whitespace changes through ordinary edits.

I'm choosing a formatter-driven style over hand-tidying each file. A tool can be re-run and checked. Hand edits drift again. Under that style the includes sort alphabetically, so engine/ comes before player/ and platform/. The multi-statement one-liners in TSpyPlayer expand to one statement per line. The namespace closer gets two spaces before the comment. Elsewhere, short single-return functions like ToQString and Resource collapse onto one line. Long signatures such as CopyFrame and SaveSegment refill to a wider column. The compressed switch cases in DecodeFrameHeader unfold, and trailing member comments realign.

There are edge cases to handle. Sorting includes is only harmless if each header is self-contained. Moving engine/MediaPlayer.h ahead of player/AudioSink.h, or engine headers ahead of the platform ones, could expose a hidden dependency on inclusion order. Every translation unit needs to compile cleanly after the reorder. The Id3Genres table is laid out by hand in rows of varying length, and the formatter would reflow it. I'll fence it with clang-format off/on markers rather than accept the reflow. I should also look for any other aligned tables, for example the bit-rate arrays, that deserve the same treatment.

The rest of the work is probably a style configuration file at the project root, plus a consistent formatter run across every source and header. No logic changes anywhere. For testing, the existing suite has to build and pass unchanged, since this is purely cosmetic. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so later edits can't drift back.